Pressing a button does not always leave the run record and the running set telling the truth. If the unfinished-runs box throws while a press starts, that press stays marked as running and every later press is refused. A press that fails partway is still recorded as finished, so nobody is told to run it again. A press started during ⑥'s event turn mixes into ⑥'s journal. Ⅲ is refused alongside Ⅱ and Ⅳ although it only touches the win odds. The "press again" remedies should name the button the user knows, and for cancellation they should say that 中止処理 has to be chosen first.

Today the PressGuard constructor appends the press to running(), sets owner_, tries NoteRunStarted (a StepFailure goes to the skip log), and then calls SayUnfinishedRunsRead. If that box throws, the constructor throws after the press is already in running() and noted in the record. No destructor runs for an object whose constructor threw, so the press never leaves running() and its "run" line never gets an end. From then on every later press that shares files is refused. The destructor has a second problem: it always calls NoteRunEnded. A press that threw out of its work, or one that knew it stopped short, therefore clears its own record, and the next start and the next reader of its files say nothing about it.

I am moving the starting work into a start() helper and wrapping it in a try in the constructor. On any exception the constructor calls end(true) and rethrows, so the press leaves running() before the failure goes on. Inside start() I pause the run journal first (PauseRunJournal). A press handled inside a journalled run's event turn, such as ⑥'s window, is not part of that run and must not write into its journal. After that, start() says the unfinished runs, and only then sets noted_ and calls NoteRunStarted. With this order a box that throws leaves noted_ false, so end() writes nothing and the record stays as it was. I considered keeping the old order and undoing the start note in the catch, but removing a line is more writing that can fail. Not writing it in the first place is simpler.

end(bool finished) becomes the single place that takes the press down. It resets handedOver() if the press is the one handed over, removes the press from running(), and writes NoteRunEnded when the run was noted and finished, or NoteRunStopped when it was noted and not finished. It then resumes the journal if it was paused. end() is noexcept and catches everything, because it runs from a destructor and from a catch block. A record that cannot be written still names the press as unfinished, and that is the honest outcome. The destructor calls end(finished_ && std::uncaught_exceptions() <= uncaught_). Taking the count at construction, not testing for zero, handles a guard built while an exception is already unwinding. The stoppedEarly() setter covers a press that catches its own failure and returns without finishing its work.

Separately, Ⅲ's entry currently reads and writes kFlashOdds, but it only fetches O1RIALTIME.dat. I am giving it the new kFlashWinOdds group so it no longer blocks Ⅱ or Ⅳ, or is blocked by them.

The table gains a `chosen` column. It is null everywhere except Cancellation, which gets "中止処理", because Structure and Cancellation both sit behind ②. PressAgainText builds the remedy from the button. A numbered button gets a space before "をもう一度押して下さい" and a bracketed caption gets none. When `chosen` is set, "…を選んで " goes in front. The skip log's RemedyText and UnfinishedRunText should use it, which probably means editing them. The existing race-loop test expecting "押してください" has to change to "押して下さい".

Tests need to pin several things. A guard whose box throws leaves AnyPressRunning() false and the record file unchanged. A guard destroyed during an exception, or after stoppedEarly(), leaves the run in the record, and the next press that reads its files says it. A press inside ⑥'s event turn writes nothing into ⑥'s journal, and a refused load keeps the killed ⑥'s notes and its backup. Ⅲ and Ⅱ no longer refuse each other. The three remedy forms come out as documented.